The protocol tests encode poll-command states as raw integers. 1040 means "searching on command 40", and 160 or 140 means "a write is waiting, then command 60 or 40". This arithmetic is copied into every request-case table and assertion, and nothing explains it. It hides what each case is really about, and the tests break silently if the encoding ever changes. The tests should state searching and write-waiting states by meaning instead of by magic offset. Then the ModBus ASCII request and write cases, and their siblings for the other protocols, read as the behaviour they check.

Right now the ModBus ASCII request table stores `command` and `commandAfter` as plain `int`. The search case passes 1040 in and expects 1040 out. The waiting-write case passes 160 and expects 60, with the frame left "stale". The write test compares `b.w.CommandCode` against bare 50 or 60. Anyone reading these has to know that a thousand is added for search and a hundred for a pending write. The RTU test even names that knowledge "TakesTheOffsetOff". The real problem is that the offset encoding is an implementation detail, and the tests duplicate it everywhere.

I want the tests to speak the same vocabulary as the code under test. The field types become `protocol::PollCommand`, which is the type `CommandCode` presumably now has. The marked states are built with `Searching(40)` and `WriteWaiting(60)`, which come from a shared test header, `pollcommands.h`. I could instead define local constants in each test file, such as `kSearch40 = 1040`. That still bakes the offsets into the tests, though, and it multiplies across the QM, RTU, Oktav and edition suites. One shared helper header keeps the encoding in one place and lets every suite say "searching" or "write waiting" directly.

Plain commands like 50, 60 and 80 should still be writable as bare literals inside the aggregate initialisers. That only compiles if `PollCommand` converts implicitly from an int, which I need to confirm in its definition. In the `EXPECT_EQ` assertions on `CommandCode` I spell out `protocol::PollCommand(50)` and `protocol::PollCommand(60)`. That way gtest compares like with like, instead of leaning on a conversion or on an `operator==` against int that may not exist. `PollCommand` also needs equality, and ideally printing for failure messages, so I should check that too.

The edge cases to keep intact are the two transitions. A search command must stay a search after the request is built, so `commandAfter` stays `Searching(40)` and the row stays put. A waiting write must drop its mark and become the plain command: `WriteWaiting(60)` turns into 60 with no new frame. `ModbusTestCommandBuildsNothing` with 80 stays as it is. The other suites need the same treatment, including the Oktav check `p.command == WriteWaiting(50)` that decides whether "old" survives in the read column.

The tests should pin down behaviour, not the numbers. Requests built while searching keep the searching state and read one row. Requests built while a write is waiting clear the waiting mark and leave the frame untouched. A refused write leaves `CommandCode` at 50, and an accepted write sets it to 60. Every case value should keep its meaning. Only the way it is spelled changes.